The process logger writes each line into a shared mapping of its log file. While the process runs, zeros can follow the last line, and a crash handler has to cut the file afterwards. A FIFO or terminal at the log's name can hang the process. A second process using the same name, or a truncation from outside, can corrupt the file. Nothing tells log clean-up that a file is still in use. The log should hold only whole lines, survive crashes, and never block the process.

Today AppendFile::open always opens with O_TRUNC and returns a bool. append() does a single write() of one buffer and reports only whether every byte went in. The open is blocking, so a FIFO without a reader at the path hangs the process, and a terminal at that path could become our controlling tty. Nothing marks the descriptor as in use. Because open always truncates, a name that is already another process's live log gets emptied.

I am moving the logger onto a new LogFile that batches the lines waiting at the same moment into one system call, read straight from the callers' buffers. AppendFile therefore needs appendPieces taking an iovec array and doing one writev(). Splitting a batch into several write() calls would let another writer's bytes land in between. appendPieces returns the byte count, or -1. It does not retry a short write, because only the caller knows whether a torn line needs a notice. I forward-declare iovec in the header so that sys/uio.h stays out of it.

open gains `onlyNew`, which uses O_EXCL instead of O_TRUNC and returns a three-way result, so that create() can tell "exists, left alone" apart from failure. The open adds O_NONBLOCK and O_NOCTTY and retries on EINTR. After opening I take an OFD write lock that FileLock::isHeld can see. Failure to get the lock is ignored, because another holder means the file is in use anyway. Tests should pin down several things: kExists leaves existing content untouched, O_TRUNC empties the file, a reader-less FIFO returns kFailed without hanging, a multi-piece writev lands contiguously, and isHeld reports true while the file is open. Every caller of the old append and open signatures needs updating, and endFileAtLastLine goes away with the mapping.